Starting the X11 desktop bar costs more display round trips than it needs to. The constructor waits on the EWMH atom replies and then interns each of the four auto-hide edge names and WM_STATE one at a time, waiting for every answer before sending the next request. The check for whether the window manager handles dock windows also waits on one property before asking for the next. On a remote or slow display each wait adds latency at startup and on every query. All of these lookups should be sent together so they finish in one round trip, with no change in behaviour.

Right now the constructor calls xcb_ewmh_init_atoms, which sends all the EWMH intern requests, and then waits on xcb_ewmh_init_atoms_replies. After that it calls Intern five times, for the four AutoHideNames and for WM_STATE. Intern sends xcb_intern_atom and waits on the reply right away, so each of those five names costs a full trip to the X server after the EWMH batch has already come back. managesDocks works the same way. It sends the supporting-WM-check request, waits, and only then sends the _NET_SUPPORTED request and waits again.

XCB is built to pipeline. A cookie is returned at once, and the reply is only awaited when the matching _reply function is called. I can split Intern into two parts: one that sends the request and returns the cookie, and one that takes a cookie and returns the atom, or XCB_NONE if there is no reply. The constructor then sends every request first: the EWMH batch, the four auto-hide names and WM_STATE. Only after all of them are out does it collect the replies. The EWMH replies come first, stored in a bool, and then the others.

One ordering issue needs attention. The present code returns early when the EWMH replies fail, before the extra names are interned. If I keep that early return ahead of collecting the new cookies, the five sent requests would have their replies left unread, and XCB would hold them until the connection closes. So I collect every reply before I look at the result of xcb_ewmh_init_atoms_replies, and only then null c_ and return. Filling autoHideAtoms_ and wmState_ on that failure path does no harm. The root_ lookup through ewmh_.screens still has to stay after the success check, because the screens array is only valid once the replies have been received.

In managesDocks I send both property requests at the start. I could keep the old early return after the check reply, but then the _NET_SUPPORTED reply would be left pending, which is the same leak as before. So I wait on the check reply into a bool, then wait on the supported reply. If that second one fails there is nothing to free. If it succeeds but the check failed, or check is XCB_NONE, I have to call xcb_ewmh_get_atoms_reply_wipe before returning false, because the reply now owns memory. The success path should already wipe after the dock scan further down. I still need to confirm that it does.

The result stays the same as before. managesDocks returns false if either lookup fails or if no WM check window is present, and true only when there is no connection or the supported list holds _NET_WM_WINDOW_TYPE_DOCK. The order of the two checks is now different, but both end in false, so the outcome does not change. Any other place in this file that still calls Intern needs checking, since that helper will no longer exist.

Tests should confirm that the atoms and managesDocks give the same results as before against a WM that supports docks, one that lacks the check window, and one without dock support. Ideally a mocked or recorded connection would also show a single round trip during construction. A test that drops the connection partway through would check that no replies are left unclaimed.